While the device stops and drives the filter wheel to a blocking filter, the service dialog still accepts wheel commands: jogging, Init, next and previous filter. Releasing a jog button also halts whatever moves that axis, even a stop's own move. A failed stop gives no reason, and without the card it simply fails. The service dialog must refuse wheel commands while the device is stopping, switching or referencing, and say why. A jog release must end only the rotation it started. Callers need to learn why beam blocking failed. The initial reference run of all axes must not time out on slow slides.

Today stop() aborts both cameras, returns PendingMotion::failed() without the card, and otherwise calls beginSwitch with a sequence of whenWheelStill and then blockBeamForStop. Those helpers live as private members of the device, next to blockingDensity, a 20 ms poll interval and a 20000 ms wait limit. The header comment even assumes nothing else moves the wheel meanwhile. But MotorControlDialog drives the wheel through the controller directly. A jog press can start a rotation in the middle of a stop, and a release calls controller->stopMotor unconditionally, which can cut off the stop's own move. The device also exposes no way to ask who owns the wheel right now.

I mean to move the blocking logic into its own object, BeamBlocker, built from the controller and the filter wheel and owned by the device. stop() then delegates to blocker->block(chosenDensity) inside beginSwitch. Without the card, stop() still returns the blocker's result, which fails but records a cause. A stopping flag marks that the current switch is a stop. The alternative of keeping the helpers on the device and adding guards there would tie the failure cause and the "is working" count to the mode switch machinery. A separate object can count its own running block() calls and report them. The blocker's referencingFilterWheel signal is forwarded to stopReferencesFilterWheel, so that notice still comes from the device.

For the dialog I add wheelUse(), which answers Free, Stopping, Switching or Referencing. Stopping wins whenever the blocker is working, or whenever the device is in transition with stopping set. Referencing comes next, then Switching when in transition or the wheel is busy. isReferencing() is true while motors are not yet referenced, the card is connected, and the program axis is busy. The dialog refuses wheel jogs, Init and filter stepping with a visible label. A jog release stops the axis only if that press started a rotation and the axis still rotates. Separately, the initial reference run gets a 30000 ms timeout, because slow slides exceed one move's time-out. I start it before setMode(ModeInvalid), so isReferencing() already holds when busy state updates.

Tests should pin down a few things. wheelUse() reports Stopping during a stop with the card. A refused jog press leaves a running stop untouched on release. stop() without the card fails with the card-not-connected cause. A stop sequence still waits for the wheel to be still before moving. Where the stopping flag is cleared after a switch ends still needs a look.